The C++ sources have no consistent layout. Some long statements are wrapped by hand and others run well past the line width. Assignments are broken before the `=` in some places and after it in others. Includes are in no particular order, and continuation indents differ from file to file. Every change picks up unrelated whitespace noise, which makes reviews harder.

I want the whole tree brought to one automatic formatting style, with no change in behaviour. Hand-aligned data tables in the layout code and the test data rows should keep their current shape.

In the note-reading code, several lines run far past the rest of the file. These are mostly the `QCoreApplication::translate("PreviewRecord", ...)` calls with a trailing `.arg(errorText(errno))`, and the ternary in `remove()` that chooses between `::rmdir` and `::unlink`. `syncFolder` and the `bootId` assignment break before the `=`, while other assignments break nowhere at all. Nothing about this is wrong at runtime. It is purely inconsistency, and it shows up as churn whenever someone touches these functions.

The cause is simply that the project has no shared formatter configuration, so each file reflects whoever last edited it. The other sources show the same thing: unsorted includes in the window tests, a `std::transform` lambda aligned under the opening parenthesis, and a brace list of font names indented to match its brace.

I am choosing to run the formatter over every source in one pass rather than formatting only the lines each future change touches. Formatting piecemeal would leave the files mixed for a long time, and every later change would carry incidental reflow. A single whitespace-only pass is easy to review because it contains no logic. The style I am settling on does several things. It keeps a column limit near 100. It breaks after the assignment operator but before `||` and other binary operators, which is why the `readNumber` chain keeps its leading `||`. It uses a fixed continuation indent instead of aligning to the bracket. It sorts includes alphabetically.

There are a few edge cases. The formatter turns `struct stat found{}` into a three-line brace form. That looks odd, but it is the same declaration with the same value-initialisation. Rewriting it as `= {}` would be a code change, and I want this pass to stay purely mechanical. The layout tables for labels and pictures, and the `_data()` functions in the date-service and window tests, are aligned by hand into columns that read like a spreadsheet. The formatter would destroy that alignment, so I wrap each of them in clang-format off/on guards. Sorting includes moves the private Qt headers (`private/qguiapplication_p.h` and the `qpa/` ones) after the public Qt headers. They should not depend on order, but I still need to check that the build agrees.

The translatable strings matter most. `lupdate` keys on the context and the source text. Every literal has to stay whole and byte-identical, and only the wrapping around the call may change. I will check that no string literal gets split or altered, so the existing translations still match. The same goes for `readNumber` keys such as "trueWallClockUsec", which the notes on disk depend on.

To verify the result, the full test suite should pass unchanged, in particular the note-reading rows. Those cover a link, a huge file and another user's file, and they check the returned messages such as "far larger than a note" and "a symbolic link". The window snapshot tests should also pass. Running the formatter a second time should produce no further edits. A CI step that fails on any formatting difference would probably be worth adding so the tree stays this way, though that still needs agreement.